When the launcher reports a problem, such as a bad line in LauncherSettings.txt, an unreadable settings file, or an update that cannot be reached, downloaded or stored, the message probably never reaches the log files. Those messages should be written to the log files so failed updates can be diagnosed afterwards.

Today all but two launcher messages go through ClassicLogFormatLine, with "[Launcher] " typed by hand into every format string. The two messages that carry a wide path are instead built in g_ClassicLogLine with AppendWide and sent with ClassicLogWriteLine. My working cause is that neither of these calls writes to the files sink that the flow tests can watch. I still need to check how ClassicLogWriteLine and ClassicLogWriteLineToFiles differ. I will add one printf-style helper, declared in UpdateProtocol.h, because the update dialog and the settings reader can both include it. It formats the text, puts "[Launcher] " in front, ends the line with "\r\n" and calls ClassicLogWriteLineToFiles. A printf format attribute lets the compiler check the arguments, including answer.Size against its %d.

The two wide-path messages cannot go through printf formatting. They keep building g_ClassicLogLine and only switch to ClassicLogWriteLineToFiles. The ShowRequestFailed, LogRefusedAnswer, server-open, download-start and size-mismatch messages all move to the helper. In DownloadsThatEndWithoutAFile, a CFileSinkWatch should find "100000 bytes came, 123456 were announced" in the short-download case and "cannot be stored as Z:" in the folder case. The cancel, escape and cut cases check no log text.